When an SDL window is resized or exposed, the emulated Win32 side should see it the way a real Windows app would. It should get a WM_SIZE that carries the new client size, then exactly one WM_PAINT, and GetClientRect should report the new dimensions afterwards. Many apps lay out and redraw only in response to these messages. Without them they show stale or wrongly sized content.

The message tests already cover the close box and the one-message-per-peek behaviour. Nothing yet covers SDL's SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED events reaching the window procedure. The translation from SDL events to Win32 messages probably needs a look to confirm it turns SIZE_CHANGED into WM_SIZE with MAKELPARAM(width, height) and updates the stored client rect so GetClientRect agrees. EXPOSED should mark the window invalid so that WM_PAINT is produced. I prefer driving this through invalidation rather than posting WM_PAINT directly. That way DefWindowProcA validating the region stops repeated paints, which matches how Windows synthesizes WM_PAINT only while an update region exists. A resize that also invalidates should still not produce two paints.

For the test I push a SIZE_CHANGED event with 200×100 to a 320×240 WS_OVERLAPPEDWINDOW window, then an EXPOSED event. I drain with a filter on WM_SIZE and WM_PAINT, expecting exactly two messages in that order. WM_SIZE should carry the new size, and WM_PAINT should arrive once. I also check that GetClientRect returns right 200 and bottom 100, so the stored size and the message agree.